The Python bindings do not yet expose the `RefreshToken` and `ExternallyManaged` classes. Their constructors need to accept `ClientSecret`, `SecretAccessToken` and `SecretRefreshToken` objects, but native code outside the secret module has no way to read the wrapped secret from a Python object. Add both classes with that support.

Right now the secret wrappers live in an anonymous namespace. `secret_to_python` boxes a value into a `SecretBox<C>`, and the type-object accessors are public, but nothing public turns a `PyObject*` back into the C++ secret. The binding code for `RefreshToken` and `ExternallyManaged`, whose registry entries I am enabling, must take these secrets as arguments. I will add a templated `secret_of` that does a `PyObject_TypeCheck` against `type_object<C>()` and returns a pointer to the boxed value, or nullptr on a mismatch. Subclasses pass the check. Three typed wrappers, `as_client_secret`, `as_secret_access_token` and `as_secret_refresh_token`, go outside the namespace. Returning nullptr lets each caller raise its own TypeError naming the argument. Raising inside `secret_of` would make that message generic. The pointer stays valid only while the object is alive, so callers should copy the value.

The `str_to_utf8_lossy` helper lives elsewhere, probably for messages that embed user text. Tests should check that secrets of the right type pass, that wrong types and other secret kinds yield nullptr, and that both new classes are exposed.